The menu program fails in two situations where it should just work. If it sits in a directory whose parent its user may pass through but not list, it cannot find its menu file, although the name it was started under still leads there. If its directory lies deep under long host names, the DOS path to the menu file passes 255 bytes, gets cut, and the program reports "Bestand niet gevonden". Long host names should appear as short DOS aliases so ordinary deep directories fit. Only a directory too deep even for aliases should still give the message.

Today the program builds the DOS name of its menu file from the host path of its own directory. Long host components go into that path as they are. In ProgramDirectoryLongerThanItsPaths the directory from deepDirectory is longer than the 255 bytes a path may hold, so the name is cut and the program says "Bestand niet gevonden: Z:\TMP\BADINPUT-…". The test currently pins that: exit code 0 plus the message. Now that host names DOS cannot carry get aliases, with a long name shortened the way "long name with blanks.text" becomes LONGNA~1.TEX, the same directory should fit in a DOS path and the menu should show its "Titel".

The limit itself does not go away, so I keep a case that still crosses it. Thirty levels named level_1 through level_30 are already short DOS names and get no aliases. Only the temporary root, BADINPUT-…, shortens to BADINP~1. Thirty such levels are still too long, so the message must appear with the cut path starting "Z:\TMP\BADINP~1\LEVEL_1\". I turn the test into a table of two cases with the same setup. Each case links the program, writes PELLIDOR.DAT and runs it. Then it checks that the expected text appears either on the screen (out.shows) or in the error output. I drop the exit-code check here because the two outcomes end differently.

The second problem is how the program finds its own directory. If the path it was started under is turned into a DOS path by listing each parent, for example to give out aliases or compare letter case, that fails when a parent grants execute but not read. The program was still started under a name that leads to it, so that name should be enough when a directory cannot be read. Probably the lookup should fall back to the name as written when a listing fails, rather than treating the file as missing. I still need to check exactly where that lookup fails.

The test for this is ParentDirectoryThatCannotBeListed. It creates locked/Menu, links pellidor there, writes the menu and sets locked to owner_all plus group and others execute only. The program then runs through its relative name as another user, because the owner could list it anyway. Running as another user may be impossible on some machines, so exit codes 126 or 127 skip the test instead of failing it. Otherwise the exit code must be 3, which means the menu appeared and waits for a key, and no "Bestand" message may appear.

Other things change with this, probably in other test files. The naming tests cover aliases, case-only siblings and the directory table. The path tests cover command-line arguments turned into DOS paths and a working directory deeper than PATH_MAX. The hostCommand tests now quote host paths and expand wildcards. This file only needs the two menu-program cases to match that behaviour.